A mindsicle document can be decoded and thawed into a live lattice, but nothing turns a lattice back into a document. That makes it impossible to snapshot a running lattice and persist it. We need a way to capture a lattice's nodes (constraints, occupant, candidates, neighbors and per-node state), together with an optional spore and a freeze timestamp, as a mindsicle. For a lattice thawed from a consistent document, serializing the result must reproduce that document exactly.

Today Mindsicle::Thaw builds a lattice from decoded NodeRecords through a constraint factory, and the only direction supported is document to lattice. I will add a free function Freeze that takes a lattice, an optional spore and a Time, and walks lat.Nodes() to fill one NodeRecord per node. Each record gets the ID, the constraint tags taken from each constraint's Tag(), the occupant and candidates, neighbor IDs, and the scalar state: hexagram, lock-in, bond count, permutation, the three projection fields and age. Element values are a variant. Strings are copied as they are, and int64 values are stringified with std::to_string. I need to check how Thaw parses values back so that numbers round-trip. I fill Tags and Neighbors with emplace even when they are empty, so a node with no constraints still serializes as an empty array and does not drop the field.

Round-trip equality only holds when the stored state matches what thawing derives. Thawing probably recomputes lock-in as bond_count over 1 for occupants and 0/0 for vacant nodes, and sets hexagram bits 0 and 1 from occupancy. The test therefore uses a document whose values already agree with that. The test should pin down the exact byte equality of AppendJson output for an occupied node with candidates and lock-in, a vacant multi-tag node, and an empty-constraint node, plus a null spore and the frozen_at timestamp.